Cell text is drawn without antialiasing, and at small sizes the glyphs break up: zeros don't close and gaps open inside words. That makes grid text hard to read. Small text should render whole and legible while still using only the font colour with no blended edge pixels.

Right now QPainterCanvas builds its font through a helper named Aliased, which only sets the NoAntialias style strategy. That same font goes to the painter and to metrics_, and the painter's Antialiasing and TextAntialiasing hints are switched off. The comment already says the painter's hint doesn't reach glyphs and the font's strategy does. Without antialiasing, the glyph outlines are probably rasterized using whatever hinting the platform picks by default, which can be light or none. At small pixel sizes the thin strokes then fall between pixels and vanish, so zeros open up and letters pull apart.

I don't want to bring antialiasing back, because the whole point is single-colour text. The fix belongs in the font, so I'll also set the hinting preference to PreferFullHinting. Full hinting snaps stems to the pixel grid. The helper now does more than turn off antialiasing, so I'll rename it to CellFont and update both call sites. Doing that keeps metrics_ and the painter font the same, and advances stay consistent. Full hinting can change glyph widths, so any test should check that metrics and drawn text still agree. Beyond that, checking hinting visually at small sizes is probably a manual job.